Large byte buffers get slower as they grow. Each time a buffer outgrows its capacity, it is reallocated under the 3/2 growth rule. For buffers of several megabytes and up, that can mean copying everything written so far to a new place, again and again, and the memory is not reliably backed by large pages. On POSIX systems I want large buffers to grow where they are, without copying, and backed by large pages where the system offers them. The bytes, the capacities and the 4 GiB limit must stay exactly as they are. Windows can keep its current behaviour.

Today `byte_buffer_extend` works out the new capacity as (3·capacity + 3·n)/2 and throws `length_error` above `UINT32_MAX`. It then calls `std::realloc` and hints `advise_large_pages` over the unused tail. `byte_buffer_free` just calls `std::free`. Whether realloc moves a block is up to the allocator. For a buffer filled in many megabyte steps, each growth may copy everything already written, and the large-page hint lands on whatever region the allocator picked, which may not be 2 MiB-aligned.

Because a buffer can never pass 4 GiB, I can give each large buffer its own 4 GiB of address space up front. I map it `PROT_NONE` with `MAP_NORESERVE`, so it costs no memory, and make pages usable only as the capacity reaches them. I over-map by 2 MiB and unmap the ragged edges so the start is 2 MiB-aligned. After each `mprotect` I add `MADV_HUGEPAGE` where it is defined. `mremap` could also avoid copies, but it is Linux-only. `sys/mman.h` was guarded by `__linux__` in the platform file. The reserve-and-commit approach only needs `mmap`, `munmap`, `mprotect` and `madvise`, so the include can become unconditional. Blocks below 2 MiB stay on `realloc`, where copying is cheap.

The threshold is a capacity of 2 MiB. Crossing it is the one step that copies: I reserve the space, copy the `used` bytes, and free the old block. After that, growth only `mprotect`s the whole large pages between the old rounded capacity and the new one. If `mprotect` fails on a space I just reserved, I unmap it before throwing `bad_alloc`, so the old block stays valid. A large block can never be handed to `realloc`, so a request past the reserved space from a large block throws. That should not happen given the `UINT32_MAX` check, but the guard costs nothing. Release has to know which kind of block it holds, so it takes the capacity: below 2 MiB it calls `free`, otherwise it unmaps the whole 4 GiB.

This belongs in the platform layer as `grow_storage` and `release_storage`, declared beside `advise_large_pages`. The Windows side gets plain `realloc`/`free` versions. `byte_buffer_extend` calls `grow_storage` with the current length and capacity, and `byte_buffer_free` passes its capacity to `release_storage`. The byte buffer file then no longer needs `<cstdlib>` or `<new>`. Any other code that frees a `ByteBuffer`'s data directly, or hands it off to be freed elsewhere, would now break and still needs a look.

The test should grow one buffer in a sequence of chunks: 1000 bytes, two 1 MiB chunks, then 3 MiB, 7 MiB and 12345 bytes. That crosses from small storage to large and then grows within large storage. Each written byte gets a pattern that depends on its position. After each step the capacity must match the 3/2 rule, and at the end every byte must still hold its value. Freeing must leave `data` null.